Today every preferences change rewrites the whole file on the calling thread. That is slow on the main thread when an app makes many changes. The app's preferences should write the file off the main thread and coalesce writes to at most about once a second. Nothing may be lost when the app terminates: the last change must already be in the file by then.

The context's preferences now take a serial writer queue and the dispatcher's clock, so writes are coalesced. The risk is at shutdown. A change made just before termination might still sit in memory, waiting for the next coalesced write a second later, and be lost when the app goes away. The header says the preferences flush once more when they go. I still need to check that the terminate path destroys or flushes them before the process would exit.

In the robot's two-screen app test I want to pin this down end to end. After the foreground/active cycle I set "last" to "a" and run until idle, so a write has happened and the interval has started. Then I set "b" and terminate straight away. A fresh Preferences opened on the same file, with no writer queue, must read "b". The test needs the preferences header included. The existing lifecycle assertions stay unchanged.